The app's drive list is only an in-memory directory that main builds and hands to AppDelegate. It is not tied to the application's data folder or saved state. The delegate should own the application's persisted drive state itself. Launching should still work from main without any drive setup there.

Right now main constructs an app::DriveDirectory and passes it by reference into AppDelegate next to the layers and socket path. The delegate reads drive types and drives from it for the update query, the "connecting..." title and the popover. That state is not what the app persists. I want the delegate to own a Store, created on first read once the data folder is set up, and to drop the DriveDirectory parameter. Then main only passes the layers and socketPath, and the DriveDirectory include goes away.

The cost is that callers that seeded drives, such as the screenshot tool, lose their injection point. They probably need to seed through the data folder instead, for example by copying a drive list file there. Other construction sites of AppDelegate still need a look. A test should pin down that launching with no saved list works, and that store() is only built after setupApplicationSupport runs, or after it fails and the failure is logged.